The shadow that wraps a window's root is only available to windows built through WindowImplBase. A plain Window has no way to wrap its root in the shadow box or ask for that box. Windows also start with the shadow detached and an empty corner. A skin's "size" read before any shadow attribute therefore leaves out the default shadow sides, and the restore corner is never set. I want every Window to start with the default shadow attached, at a corner scaled for DPI. I want every Window to be able to wrap its root in the shadow box itself.

At present, WindowImplBase owns everything about the shadow box. It defines a ShadowBox class whose Paint skips drawing when the paint area lies inside the padded area. It also defines a WithShadow helper that grows fixed lengths by the shadow sides and a protected AttachShadow that builds the box. AttachShadow also fills shadow_corner_restore if it is still empty, and the window keeps the box pointer in its own shadow_box_. The base Window starts with shadow_attached_ false and a default UiRect for the corner. So a Window used outside WindowImplBase, for example one handed to the WindowBuilder in tests, gets no shadow. Any "size" attribute read before a shadow attribute counts no sides.

I'm moving AttachShadow, GetShadowBox and the shadow_box_ pointer up into Window, and ShadowBox into its own header under ui/core. Moving them is better than keeping a second copy for plain windows. Window's constructor scales the unscaled default corner through GlobalManager::ScaleRectangle and stores it both as shadow_corner_ and as shadow_corner_restore. shadow_attached_ now defaults to true. Window::AttachShadow also calls SetWindow on the box before adding the root. AttachDialog clears shadow_box_ whenever the new root is not that box, so the pointer never goes stale. In this file I drop ShadowBox, WithShadow and the old AttachShadow. The window_builder include moves to ui/builder.

One thing still has to survive the move. Create used to fill the restore corner inside AttachShadow when it was empty. Window's constructor now sets it, but a skin may still leave it empty. So after AttachDialog(AttachShadow(root)), Create copies GetShadowCorner() into it when it is still a default UiRect and the shadow is attached. The check on native_->HasAlphaChannel() before ApplyShadowPadding(false) stays as it is. Stretch and auto lengths must still pass through unchanged; only positive fixed sizes grow. Callers of GetShadowBox now get a Box* instead of a ShadowBox*, and they still need a look.

Tests should pin down several things. The default corner is 14 a side, scaled at 100, 150 and 200 percent, and it appears in shadow_corner_restore. init_size and min_info include both sides when "size" comes before any shadow attribute. Turning the shadow off with shadowattached="false" adds no sides. In that case AttachShadow returns the root itself, GetShadowBox is nullptr, and the root lays out at the full client rectangle.